Carrying the yearly stock over from the previous year only works for the standard fifteen-graph form. It assumes the start is graph 1 and the computed graphs are 7, 12 and 15. It also reads the previous year's end stock from a fixed column name. The fixed-graph helpers it depends on (the graph column list, the per-graph computed check and the fixed-array recalculation) are going away. The carry-over should take the form the yearly rows actually have and find the start stock, end stock and computed graphs from that form. The results for today's standard form should not change.

Today `carryover::Run` works on a fixed array of fifteen graphs. The constructor reads `GARBAGEONENDPERIOD` by name from the previous year's "2TP" rows. `fill` then does three things. It copies the stored values, rounding entered graphs other than graph 1 to three places. It sets graph 1 to the carried start and calls `recalc(Graphs&)`. Finally it either queues the row for a batched guarded update or, when rounding changed an entered graph, writes the differing columns through `updateWhereUnchanged`. The batched path uses the constants `kStartGraphs` {1, 7, 12, 15} and `kPerRow` of 9, and `startColumns()` built from `graphColumns()`.

The problem is that every one of these facts comes from the standard form's layout and is baked into the code. The balance helpers it leans on (`graphColumns`, `isComputed`, `recalc(Graphs&)`) are being removed in favour of a `wasteform::Form` with `Quantities`. So the carry-over has to learn the layout from a form. I have the constructor take a `const wasteform::Form &` and store it, and the header notes that the form outlives the run. I don't call `wasteform::standard()` inside, because the caller knows which form its yearly rows use. The start and end graphs are found by key, "stockAtStart" and "stockAtEnd", rather than by position. The end column name for the select comes from `form.graph(end).column`.

The set of graphs a carried start changes becomes `m_written`: the start index plus `form.computed()`, sorted so it stays in the form's order. `perRow()` is derived from its size, as 1 plus twice the count. The flush builds its column list from `m_written`. Its parameter names keep the one-based graph number via `i + 1`, so the generated block stays readable. The `mark` lambdas now capture `this` to look up `m_written[i]`. The prepared blocks are still cached per row count in `m_blocks`. That stays valid because a run has a single form.

In `fill`, the loop runs over `m_form.size()`. It skips `m_start` and the form's computed graphs when rounding, and recalculates with `recalc(m_form, graphs, wasteform::TableKind::Year)`. The return type becomes `Quantities`, and the header comment changes accordingly.

On edge cases: a form lacking either stock key has nothing to carry. I assert on that rather than quietly producing a run that writes to index -1. If a form ever listed its start among the computed graphs, `m_written` would hold it twice. The standard form probably doesn't, but that is worth keeping in mind. The `stored` list is now expected in the form's order, and callers that build it need a look to confirm they read columns in that order. The header comment needs rewording from graph numbers to start, end and computed graphs. Every caller of the constructor must pass a form. The yearly-row builder and the test helpers also move off `graphColumns` and `kGraphs`.

Tests should pin down several things:
- With the standard form, the same columns as before are written, and the start lands where graph 1 did.
- The end stock is read from the form's end column.
- The batched and rounded paths both still write only changed columns.
- Flushing happens at exactly a batch's worth of `perRow()` values.
- Rows changed by another workstation are still reported through `m_changedElsewhere`.

If a second form with different positions is available, a test should show that the start and computed values go to that form's columns.